The TIFF timing benchmark still saves through the old standalone TIFF save call, which is going away as saving moves to a per-format table. The benchmark should time the same write path the document uses for TIFF, so its numbers reflect real saves.

Right now each round removes the TIFF output, then times `SaveTiff(tiffPath, pic)` from `formats/tiff/Bmp2Tiff.h`. That call opens an `OutputFile`, runs `WriteTiff` and commits. Saving is being reorganised around a format table. The TIFF source now answers to `TiffWriter.h` and exposes `writeTiff(OutputFile&, const Bitmap&, const SaveOptions&)`, and `SaveTiff` no longer exists. So this file won't build as is, and timing a wrapper the document no longer uses would measure the wrong thing anyway.

Calling `writeTiff` directly would be tempting, but the document doesn't save that way. It looks up the entry with `formatAt(format)`, calls `write` into one `OutputFile`, and commits once. I'll add a small local `saveThroughTable` helper that does exactly that, matching the one the other format benchmark gets, and time it with `kFormatTiff` and default `SaveOptions`. The helper doesn't check for a null `formatAt` result. That is fine for a fixed, known format, but it is worth remembering. The saved file should still be a readable TIFF, and the plain-write comparison and the rest of the loop stay as they are.